There is currently no way for code that owns the socket factory to learn when a connection made by one of its sockets closes. TLS connections leave their buffers on the heap, so the owner needs a notice each time one ends, for example to reclaim memory or track the connections that remain open.

Today QtSocket is built from just the shared PendingConnections, and QtSocketFactory::create passes only that. When releaseBackends tears down a live stream it closes m_stream, hands it to m_gate.dispose and clears the pointer, and nothing outside hears of it. The factory is the natural place to register interest, because every socket comes from it. So I give the factory a stored handler and pass a copy into each socket's constructor. The constructor argument defaults to empty, which probably keeps other call sites, such as tests that build QtSocket directly, compiling unchanged.

The callback fires inside releaseBackends only when m_stream was non-null, so a socket that never connected, or was already released, reports nothing. Because of the emptiness check, sockets without a handler behave as before. A handler set on the factory reaches only sockets created afterwards, since each socket takes a copy. Tests should check that it runs exactly once for each closed connection, never for one that never connected, and not again on a second release.